When the dictionary opens at start-up, the main window caption counts characters by querying the indexed table again, though the full list has just read every indexed character. Reuse that work so opening does no redundant counting, while the caption shows the same number, or none when a table is missing.

Right now countCharacters runs one query that adds count(*) over kZiindex and count(*) over kZihai6. In onDictionaryOpened, when m_fullListWhenOpened holds and no search came first, loadResultList(SearchStatements::fullList()) has already loaded every indexed character into resultQuery. Counting kZiindex again repeats that scan. So I'll give countCharacters an optional indexed count that defaults to -1. When it is 0 or more, only kZihai6 is counted and the known figure is added. Otherwise the old sum query runs. qMax with 0 keeps -1 out of the total. The header's default keeps other callers unchanged.

The DbError fallback still returns 0. If zihai6 is missing, the caption names no number even though the list count is known. That matches the existing promise of no number rather than a wrong one. I take recordCount only if resultQuery.isOpen(). A test should drop zihai6, then check that the caption has no count and the list still holds its rows.